When a recording's "config.ini" row has a file or sensor cell naming something other than a file inside the recording's folder, the row cannot be used and yields no channel file. Today nothing explains why. Callers need to learn the reason so they can show it instead of silently getting nothing.

Today the sample data class reads the recording's "config.ini" through readConfigFile and fills channelFilePaths. A row whose file or sensor cell points anywhere except a file inside the recording's folder is unusable and yields no channel file. The reason is lost, so a caller such as the station rebuild code cannot tell a damaged row from an empty recording. I will keep the reason in a private member, damage, set during the last reading, and expose it through a const accessor, rowDamage. It returns an empty string when the row is fine. Returning a status from readConfigFile was another option, but that would change every call site. An accessor reflecting the last reading is less intrusive.

readConfigFile probably needs to clear damage at the start of each reading, so a stale reason does not carry over. On the other side, rebuildStoredSample gains a QString *damage out-parameter. That lets the rebuild path pass the reason up, and its callers still need updating. Tests should cover three cases. A row naming a path outside the folder gives an empty channel file with a non-empty rowDamage. A valid row gives an empty rowDamage. A re-read after a fix clears it.